RTF documents currently fail to open when LibreOffice is missing, and the user is told LibreOffice is needed for the format. RTF is simple enough to read without an office suite. It should open through the app's own engine, so only legacy .doc and Word 2003 XML still depend on LibreOffice.

Right now the production factory builds a RoutingWordApplication from the native engine, the office factory, a Word97WordApplication and the note callback. An RTF file has nowhere to go except the office path, so without LibreOffice it fails with the "LibreOffice is needed for this format" message. The fix is a dedicated RTF reader. I construct it with the same note callback as the Word97 one, give it the shared SavedDocuments through setSavedDocuments just as native and word97 get, and pass it to the router as a new last argument. Handling RTF in its own application keeps it from being folded into the Word97 reader or the native .docx engine, and matches the existing one-application-per-format pattern.

The RoutingWordApplication constructor probably needs this new optional parameter so existing callers keep working, and its routing has to send RTF to it before falling back to office. In the office-fallback test, RTF should now open even with LibreOffice absent, and the count of office lookups should drop from 3 to 2. The test builds the router with nullptr and an empty note before the RTF application, so those two arguments must be allowed to be null or empty.